The test that loads the plug-in from a temporary folder and checks it finds the service-request library beside it unloads the plug-in again when the test ends. A real host keeps its plug-in loaded until the process exits. The test should behave the same way, so that unloading mid-process cannot break or destabilise the run.

Right now the test builds a local PluginImage from the symlink mFolder.File("PontisPecos.so"). When the test body returns, the destructor unloads the shared object. Anything the plug-in left behind, such as a stream from the CreateStreamSymbol factory or registered callbacks, probably points into code that is no longer mapped. That is not how a host uses the plug-in, and teardown after unload is fragile. I want the image to live for the rest of the process. A function-local static pointer to a heap PluginImage that is never deleted does this. It skips both unload and static-destruction order at exit.

The rest of the test reads through a const reference, so the assertions stay the same. One edge case: the static is built only once. If the test runs again in the same process, for example with repeat, it reuses the first load, and that load may point at an earlier temporary folder. I accept that, and I add a comment so the leak reads as intended. The test should still pin down that IsLoaded holds and that the factory symbol resolves.